The "could not access" failure message names the output file as the source prefix with ".lev" appended. That is correct only while the level file always sits next to its sources. Users now want to write the level file somewhere else, for example into an output directory under a different name. The message should then name the file the converter actually tried to open. Messages about missing source files (.tga, .jpg, .txt) should go on naming the source prefix. Without this, a user whose output directory is wrong is pointed at a path that was never touched.

Today result_message takes a result code and the prefix only. Each entry in the kMessages table has a head, an optional suffix and an icon. When the suffix is present, the text becomes the head followed by the prefix and the suffix. kCannotAccessOutput uses ".lev" as its suffix, so the message always reads as prefix plus ".lev". Once the level file's path can differ from the prefix, that reconstruction is wrong. There is no way around it: the message builder cannot know the real path unless it is told.

I will give result_message a third parameter, the level file's path as a string_view. I will add a flag to MessageTemplate, defaulting to false, that marks messages ending in that path. kCannotAccessOutput loses its suffix and sets the flag. I considered passing the full output path in place of the prefix and letting every entry use it. That would break the source-file messages, which must still say prefix plus ".tga", ".jpg" or ".txt". A flag on the one entry keeps the table declarative and keeps the static_assert checks over the table meaningful, though I still need to confirm they accept a null suffix on that entry. Codes outside the table still return the unknown-error text and ignore both arguments.

Every caller needs the extra argument. The conversion must carry a level_file field that write_level_file both opens and reports. The tests that call result_message now pass prefix + ".lev". A new test should use distinct paths, "src/jungle" and "out/j1.lev". It should check that kCannotAccessOutput ends in "out/j1.lev", and that kLevelJpegMissing still names "src/jungle.jpg". The existing test that a "%" in the prefix is taken literally must still hold.